Looking up a gadget from its control is slow on Wine. Every lookup reads the "Orv_ID" window property as well as the window ID, and each property read costs a server round trip. The lookup should answer from the window ID alone and still accept only the gadget's own control. Gadget-list and menu property reads on hot paths should stop paying that cost too.

Today GadgetFromHandle reads GWLP_ID and GetPropW(kIdProperty) and refuses the control unless the two agree. It then checks that the record found in the table owns this exact control. The ownership check already rejects a plain child whose ID happens to be a gadget number, or is 0. So the property comparison only matters if the ID and "Orv_ID" can disagree while the record still owns the control, and that depends on ordering. I mean to make that ordering guaranteed. GadgetRegister sets the property before the ID. TearDown resets the ID to kTornDown before removing the property and revoking drag-drop. Then whenever the ID names the owning gadget, the property names it too, and the lookup can skip GetPropW.

The header comment has to say the ID names the gadget, not that the two must agree. The TearDown comment's order becomes "kind data, ID, properties". Tests should pin down two cases: a foreign child carrying a gadget's number as its ID gets null, and a torn-down control gets null. Separately, GadgetListOf and MenuWindowProc move onto a property memo. A test should confirm that GadgetListOf returns null once the window is destroyed, so the memo forgets the window.